When I place a plan door or window in a wall today, the wall's two face lines still run straight through the opening, and I have to trim them by hand afterward. I want an edit-menu option, 壁を開口, that cuts the wall's two lines to the fitting's width when it is placed. The cut should undo together with the figure in one step. If no wall is found, the figure should still be placed and the history should say why.

The main window's edit menu already has a checkable repeat-placement action that turns a mode on and off. The new 壁を開口 toggle follows the same pattern. I create a checkable action, give it the object name "openWalls" so tests can find it, add a tooltip that explains what it does, and connect toggled to SetOpenWalls. The real work happens in SettleDraw. While the DRAW step is still open, OpenWall cuts the wall lines so the cut is part of that step. Doing the cut as a separate change afterwards would cost the user a second undo. OpenWall acts only when the newest placement begins at drawFirstEntity_ and is a figure that stands in a wall. When no wall is found, it logs the reason and leaves the figure placed.

The cut erases wall lines that existed before the step, after the step has already added entities. The present EraseInStep refuses to do this. I therefore relax it to skip indices the step added, keep the erasures in the step's original positions, and allow it to be called more than once. Because the cut lines sit before the figure, OpenWall also has to lower drawFirstEntity_ by the number of lines erased. The sheet test pins down several things. The four wall segments must come out right. The placement's firstEntity must end up at zero. The log message must appear. A single undo must restore the drawing. A window placed away from any wall must still be placed, with the reason in the history.